Output file names are sometimes read from inside the input files. Today such a name is simply joined to the output folder and written, so a name with folder separators or ".." can put a file outside that folder. Such names should be refused and reported.

Right now OutputFiles::write builds the path with pathOf(name), hands it to replaceFileWith, and reports either writtenLine or cannotWriteLine. It never looks at the name itself. A name like "../x", "a/b", "a\b" or "C:x" therefore lands wherever the join sends it. I could normalise the joined path and check that it still lies under the folder. But it is simpler and stricter to require a plain file name: not empty, not "." or "..", and free of '/', '\\', ':' and control characters below 0x20. Rejecting ':' also covers drive letters and Windows stream suffixes. I should still check the callers to make sure none of them legitimately passes a subfolder name.

A rejected name reports cannotWriteLine(path) followed by a new message text, kNoFileName, in the shared messages header. It returns false before anything touches the disk, so written_ is not incremented. A test should feed each bad form, including a newline in the name. It should check that no file appears and that the report reads exactly as expected. It should also confirm that an ordinary name is still written and counted.